In the test helpers that build vaccinated patients and count accessible table cells, the code is harder to read than it should be. The zero-padded day string is built twice with the same formatting, and the cell-counting loop packs a lookup and a comparison into one long if-with-initializer line. The tidy-up should leave behaviour exactly the same and keep both helpers easy to review and maintain.

Right now `vaccinatedPatients` formats `i % 28 + 1` as a two-digit, zero-padded day twice. The first copy goes into the March 1940 birth date and the second into the October 2025 vaccination date, and both formats must stay in step by hand. I'll compute the day string once and append it to each date prefix. That makes the shared day explicit, and it removes the risk of someone editing only one of the two `arg` calls. Day values stay in the 01–28 range, so every date is still valid. I'm not changing the rest of the patient setup or the vaccination note.

In `readEveryCell`, the inner loop uses a C++17 if-with-initializer that runs far past a sensible line width. I'll put braces on the inner loop, pull the cell into a const pointer, and add the boolean result of the null-check-and-compare directly to `cells`. A true result adds one and a false adds zero, so the count is the same as before. The early `-1` return for a missing table interface is untouched. Tests that use these helpers should still see identical counts and dates, which is the thing to confirm. No other code should need to change, though any callers relying on exact date strings are probably worth a quick check.